The test suites each carry their own thin wrappers around the shared file helpers: write_text and read_text in the design and aerofoil test headers, plus a private WorkDir subclass per suite with its own directory prefix. The duplicates add indirection, the suites drift apart, and design test directories do not say which test made them. The suites should use the shared file read/write helpers and one shared test-named working directory. Test behaviour should stay the same.

In this blade test file, the tests go through design_test::write_text to put coefficient files into Temp/ and through design_test::read_text to fetch Result/Geometry.out. In the design test header both are one-line forwards to support::spit and support::slurp. That header also defines a WorkDir subclass fixed to the "rotorforge_design_" prefix. Geometry does the same with test_prefix, and aerofoil has its own copies. I want a single TestWorkDir in the test_name support header that wraps WorkDir with test_prefix("rotorforge_"). Each suite then aliases WorkDir to it, except aerofoil, whose WorkDir also creates Data/ and so stays as it is. The design header should re-export support::slurp and support::spit with using-declarations so callers can write design_test::spit.

The wrappers go away rather than staying as aliases. If I kept write_text as a name beside spit, the two spellings would soon be mixed again. So every caller has to move over: here that means ReadCoeffs, the short and bad coefficient files, and run_stations, plus the optimiser outcome reader, the foildata and data_in tests, and write_coeffs inside the header. Geometry and design drop their now-unused using support::describe. I should grep for any leftover write_text or read_text, since the build will fail on those. The arguments and contents stay identical, including the CR LF bytes, so the existing assertions remain the check and nothing new needs pinning down.